In the containers bar, "select all", "deselect all" and "zero quantities" each send one bulk update to the containers file and then re-read every row. When another workstation holds that file, or it refuses the write for another reason such as a full disk, the planner gets no clear account of what happened. We want a held file waited for beside the window rather than failing outright. If the update is still refused, no container should change, and a single notice should say in the planner's own words which action did not happen and name the file.

Today `updateAll` opens a `Procedure` for the routine and marks step 1000. It runs the SQL through `Execute` on the connection that `rstContainers` is open on, marks step 1005 and calls `Resync` on every row. It does nothing about a locked or full file. Whatever that connection throws goes up to the `Procedure`'s general handling. That report is probably generic: it does not say which action failed, it does not say that the containers are unchanged, and it makes no attempt to wait for the other workstation.

The other handlers in the warehouse screens are getting the same treatment. The pallets "select all" and the row move and delete helpers already pair `HeldFileRetry::run`, which waits beside the window while a file is held, with `DatabaseFailure::passingText`, which returns the refusal as text naming the data source and leaves it empty on success. I'll follow that pattern so the planner sees the same behaviour everywhere. I could leave the error to `Procedure`, or write a retry loop here, but either would be a one-off with different wording.

The order is as follows. Take the containers connection once. Wrap `Execute(sql)` in the held-file wait, and wrap that in `passingText` using the connection's `DataSource()`. If the returned text is not empty, show a `WarehouseCommon::notice` and return before the `Resync`, because there is nothing new to read. The notice has the caller's short title, then the caller's sentence, a blank line and the refusal text. Retrying the bulk update is sound because it is a single statement. A refused one writes nothing, so a second try starts over cleanly and there is no half-updated state to undo. A file that is never released, or a full disk, therefore leaves every container as it was, and the notice can say exactly that.

After a successful update I still wrap the `Resync` in the held-file wait, because the file can be held again between the two calls. I do not turn a failed re-read into a notice. At that point the update has already been applied, so "nothing changed" would be false, and the failure can go to the procedure's usual handling. That is a deliberate limit of this step.

The signature gains `mainText` and `notDone`. All three callers have to supply them. "Select all" and "deselect all" both use "Disponibilità non cambiata." as the title, and each has its own sentence saying the containers stay as before. "Zero quantities" uses "Quantità non azzerate." with a sentence saying the quantities remain as they were. I also update the file's header comment and the one above `updateAll` to describe the waiting and the single notice.

A test should hold the containers file from a second connection and run each of the three actions. It should check that the update is applied once the hold is released, and that the grid shows the new values. With the hold kept, it should check that exactly one notice appears with the right title and sentence and the file's name, and that no row's `MG01_DISPONIBILE` or `MG01_QTA` has changed. If possible, a refused write for a reason other than a lock, such as a full disk, should take the same path.